The main window misbehaves in several small ways. When startup fails after the data layer exists, the error says only "Error initializing application!", with no file and no reason. The toolbar and status panels update only on a left-click release, so a right-click on a node (whose release the popup takes), the arrow keys, or deleting the selected node leave them stale. Restoring the window from the task bar resets the grid column widths the user set. A window-manager close during a server command still asks to exit. Progress lines from a worker must reach the pane safely. The window should fit the screen it opens on.

Today the constructor reports a failed start with only a generic line, or that line plus `Files.error`. When `Files.error` is empty but `::data` exists, the user learns nothing about which file failed or why, even though the data object holds a last error and knows its database, driver library and temp store. I'll order the cases so the located-files error still wins. When data exists, I'll use a helper in a new startup report unit that names the file and the reason. The bare generic text remains only when neither is available. The helper picks the driver library when the connection failed with an error mentioning "library", the catalogue database when the connection failed otherwise or servers or profiles are inactive, and otherwise the temp database.

The toolbar and status panels are refreshed from `tv_workspaceMouseUp`, which is driven by a mouse release on the viewport. A right press selects the node, but the popup takes the release, so the panels keep showing the previous node. Key navigation and deletion never produce a mouse event at all. I could add more event-filter cases, but the real trigger is the current item changing, so I'll connect `currentItemChanged` and call the same routine whenever the new current item is non-null. A null current item, as when the tree empties, is skipped so the routine never sees nothing.

`showEvent` sets every grid column to 60 on each show. Minimising and restoring produces another show event and wipes the user's widths. A `shownOnce_` member limits the reset to the first show, while `SizeStatusPanels` still runs every time. Centering on the primary screen at a fixed 760×598 can leave the frame off-screen on smaller or secondary displays. I'll drop that `move` and call a fit-into-screen helper at the end of `BuildWindow`, once the widgets exist.

Commands that wait on a server now run their work off the GUI thread, so `AddMessage` can be called from a worker. It touches widgets directly, so off the GUI thread it must post itself back, in order, and return. For the same reason `closeEvent` must ignore the close while busy work runs. The menu's Exit is already disabled then, but the window manager's close button is not input the command holds back. Several new headers come in for this, and the connect-error text elsewhere is exposed so worker code can probably reuse it.

Tests should pin down the following. A right press alone on a server node makes it current and updates `tb_run`, `tb_test`, `StatusHost` and `StatusUser`. Key_Up moves to the profile and flips them back. A column width survives minimise, hide and showNormal. The frame's top-left lies inside the screen's available geometry. A missing catalogue still reports an error and leaves the window usable.